When the transient-preserving stretch speeds playback up (tempo 200 %), drum-like bursts can land up to about 25 ms from where they belong. A neighbouring frame also adds a weaker copy of the attack. Slowing down (tempo 50 %) already keeps onsets within a few milliseconds. Fast tempos should keep onsets just as tight, with sharper rises and less pre-echo than the phase vocoder, so attacks don't smear or flam.

Today the look-ahead frame sits N/4 + a/2 ahead of the read position. `LocateAttack` scans only that frame's N samples for the 128-sample block whose energy rises most over the two before it. At 200 % the analysis hop is large, around 46 ms according to the current test comment. An attack is then found late, or found in one frame and repeated in the next. The test records this: fast tempos are allowed 25 ms of error and get no rise or pre-echo check. I plan to move the look-ahead to N/2 + a, so an attack is seen before it enters the current frame at every tempo. I will also search one analysis hop before the look-ahead frame as well, into a `search_` buffer sized 2N + 4, because a late entropy turn can put the attack there. That means `LocateAttack` takes a frame count and reads `searchPtr_`.

To stop a second frame echoing the attack, I will keep `holdHops_` to read at unit speed across a placed attack, and `placedAny_`/`lastPlaced_` so the same attack is not placed twice. All three must be cleared in `Reset`. The hold-hop logic in `Hop` still needs to be written carefully. The test should apply one bound at both tempos: error under 6 ms, and rise and pre-echo each under half of the phase vocoder's. The 4× margin held at 50 % now applies at both tempos, relaxed to 2×, with the tempo streamed into each failure message.